Each stream slot's scan state is spread across parallel arrays that all use the same slot index: one holds the stream ids, and others hold the output files, per-audio records, PGS converters and subpicture time-clamp flags. They can fall out of step, and every reader has to index several tables. Each slot should carry everything known about it in one place. The behaviour of scanning, stream boxes and demuxing should not change, and the tests should read the new layout.

Today ScanState keeps VideoSlots, AudioSlots and SubpictureSlots as plain id arrays, with -1 meaning no stream. Beside them sit videoOutputs, audioOutputs and subpictureOutputs, audioRecords, pgsConverters and SubpictureTimeClamped. writePayload checks the bounds against kVideoOutputs, kAudioOutputs and kSubpictureOutputs, then looks the slot up in the right outputs array. The subpicture branch also reaches into pgsConverters and SubpictureTimeClamped with the same k. I plan to fold these into one per-slot struct, SlotState, holding id, output, record, pgsConverter and timeClamped. The slot arrays then become arrays of SlotState. The writer can take a single reference to the slot and use it for the converter and the clamp flag.

Renaming alone or adding accessor helpers would keep the parallel tables, and the drift risk is the point. Code that blanket-filled the id arrays (AudioSlots.fill(-1)) now has to loop and set each slot's id. The default id must stay -1, or empty slots will look occupied. Slots 16 and up in SubpictureSlots have no box, and that stays true. LeftOutSubstreamIds becomes leftOutSubstreamIds, and callers need updating. Fillcbs, StreamTable::fillFromScan and mkvTrackLabel probably read the ids and need a look. In this stream-list test file only the writes change, to VideoSlots[i].id and the others. The expected captions, the no-box slot 16 and the button rule after untoggling audio box 2 should all stay as they are, so the tests keep pinning the old behaviour.